The Hrust1 fast decode loop has its own long back-reference copy that sidesteps the shared `CopyBack` helper whenever at least 16 bytes of room remain past the copy. The shared helper itself is slower than it needs to be: a copy with distance under 8 falls back to byte-by-byte work, and far copies move only 8 bytes per step. I want one shared back-reference copy that is fast for short repeating patterns and for far sources, so the Hrust1 fast loop and any other decoder using it go through the same code, with output unchanged.

Today `CopyBack` has a fast first case I leave alone. After that, with distance 8 or more and at least 8 spare bytes past the copy, it copies in 8-byte steps. Everything else goes byte by byte, including any distance under 8, however long the copy and however much room is left. The Hrust1 decoder works around this with its own `CopyPattern` and `CopyLong`, and `DecodeFast` calls `CopyLong` when `room - code.length >= 16` and `CopyBack` otherwise. That splits one job across two files and keeps the shared path slow for every other caller.

I am moving `CopyPattern` into this header with its code unchanged, which also means including the force-inline header. It writes the first 8 bytes one at a time, then 8-byte steps read from `kBack[distance]` bytes back. That offset is a multiple of the distance and at least 8, so each 8-byte read lies wholly in bytes already written. In `CopyBack` I add a 16-byte step for distance 16 or more when 16 spare bytes remain, keep the 8-byte step, and use `CopyPattern` for distance under 8 when 8 spare bytes remain. This reproduces what `CopyLong` did, gated on room per case rather than one 16-byte threshold, so `DecodeFast` can just call `CopyBack` and `CopyLong` can go. `CopyShort` stays in the Hrust1 file and now uses the shared `CopyPattern`.

The main edge case is overrun. `CopyPattern` always writes at least 8 bytes and may write up to 7 bytes past the end, which is why its comment now says so and why it is gated on `room - length >= 8`. The 16-byte step may run up to 15 bytes past the copy. Other callers of `CopyBack` probably pick up the new paths too, so they still need a look. Tests should compare against a byte-by-byte copy for distances 1 to 7, 8 to 15 and 16 and up. They should cover lengths below and around 8 and 16, and room exactly `length + 8` and `length + 16`, and check that nothing past room changes.